The memo of shared parts for the real and imaginary partition integrands must never hand back values worked out for an earlier context. A change to any single shared input, such as accuracy, delta, a channel or a phonon line, should make it start afresh. Stale pairs silently corrupt results.

Right now MavnzdisLoc keeps delta, accgn and the channel block ch as flat fields beside the per-partition data, and the memo is bound with the whole loc. Whatever the memo uses to decide that a context is unchanged is probably hand-picked from those scattered fields. So an input it does not look at, for example f0tot, bhomn, or a phonon line's width, could leave old values in place. I want the inputs every partition shares gathered into one nested member, shared, holding accgn, delta, f0tot, ch and ph. The memo then binds to and compares exactly that member. Listing the fields again inside bind would be the obvious alternative, but it drifts the first time a field is added. Partition indices stay outside shared, since one memo serves all partitions.

Every reader of those fields has to move to shared. In this guard-line test that means setting mav.shared.delta and mav.shared.accgn and opening mav.shared.ch. A new test should change each shared input in turn and check that no cached t survives and that the pair from the memo equals the changed context's own. Cases to cover include opening a closed channel, where c1 goes from zero, and dropping a phonon line.